The test TempDir's destructor can throw, and a throw out of a destructor ends the test process, when a headless browser the test started is still writing into the directory as it exits. Cleanup should ride out that brief window instead of aborting the test run.

Right now ~TempDir calls std::filesystem::remove_all(path) in its throwing form. If a browser helper process is still creating a file under the directory while it dies, remove_all can fail, throw a filesystem_error, and because destructors are noexcept that means std::terminate. The root cause is that killing the browser's pid with SIGKILL leaves its helper processes running. So the HeadlessChromium wrapper also needs to put the child in its own process group with setpgid and signal -pid_, so the whole group dies together.

Even with that, a dying process can still leave a file behind at the last moment. So I use the error_code overload of remove_all in a loop: up to 50 attempts with a 20 ms sleep between them, which gives about a second. It stops at the first attempt that succeeds and gives up quietly if none do. I don't want a destructor to throw. A test should check that the browser-driven tests finish without terminate and leave no /tmp/tallyo-server-* directory behind.